When the USB simulator finishes, the pseudo-terminal is only closed after the whole run has returned, and after the summary is printed. The pty should be closed as part of the shutdown path, before the summary is printed, so the other end sees hang-up promptly.

In runUsbSim, runner.run receives the event loop, a command handler and a finish callback that only calls sim.printSummary(). The call to sim.closePty() comes after runner.run has returned. That means the pty stays open for as long as runner.run takes to unwind after its finish callback. Probably the loop has already stopped by then, but a peer attached to the pty only sees EOF late, and the summary goes out while the device still looks alive. Moving closePty into the finish callback, ahead of printSummary, ties the close to the same shutdown point, and the summary then reflects a closed device. I keep rc and the return as they are.

I need to check that runner.run always invokes the finish callback, including on error paths. If it does not, the pty would never be closed, and sim's destructor or closePty's idempotence would have to cover that. A test should confirm that the pty reader sees hang-up before the summary appears. While I'm here, I fold the --tick-start error check onto one line. That is formatting only.